The "Game saved" notice always says the game was saved, even when the profiles could not be written to disk. Players who read it assume their progress is safe, quit, and lose it. When the save fails, the notice should say so plainly and tell the player what they can still do. When the save succeeds, the message should stay as it is now.

Right now `Dibujar` writes eight fixed strings: "Game saved", the player's name with blanks stripped and a trailing comma, then six lines of instructions. The title is at y=135 and the rest run from 175 to 295 in steps of 20. None of this looks at whether the save actually worked. `J::PerfilesGuardados` appears to record that outcome, so when it is `FALSO` the screen should say "NOT saved!". It should also explain that the game can still be continued until the player quits, and that it is saved again when the next level starts. I'm inferring that last promise from the level-start save path, and I still need to check it. The notice shouldn't repeat the file name or the reason, because the save box probably already shows them.

I'll move the text into a separate function, `Lineas`, that returns an array of eight strings for either outcome. Then `Dibujar` stays a single drawing loop and keeps the same coordinates: the first line at 135, and line i at 155 + 20·i for i from 1 to 7. Making it a separate function also means a test can check the wording for both flag values without reading pixels. Both versions need exactly eight lines so the layout doesn't move. A screen test should set the flag to `FALSO`, enter the saved-game state, and check that `Lineas()[0]` is "NOT saved!" and line 1 is the name plus a comma. It should also confirm the normal text comes back when the flag is set.